The Type-1 grid always shows the same fixed set of rows. A file written to a later edition can carry further Type-1 fields, for example APS and GNS, and the grid should list those as extra rows after the standard ones. When the next file opened lacks them, the extra rows should disappear again. The grid must never paint or ask about a row that no longer exists, and the column widths of 40, 400 and 300 must still be in place after the row count changes.

Right now RecordTableModel::refresh only checks the table's revision. It then emits dataChanged across rowCount() rows and updates visibility row by row. The view never learns that the number of rows has changed, because nothing signals an insert, a removal or a reset. That was fine while the Type-1 table had a fixed size. Once the table can grow and shrink, I expect the view to keep a stale row count. It would paint rows that are gone or never show the new ones, and data() would be asked about out-of-range rows.

The simplest fix is to keep the last row count shown in shownRows_, starting at -1. When rowCount() differs from it, I wrap a model reset in beginResetModel and endResetModel. Tracking exact inserted or removed ranges would be more precise, but a reload swaps the whole file anyway, so a reset is enough. A reset can lose the column widths the view set up, so after a reset I apply them again. I skip that on the very first refresh (shownRows_ < 0) because setUpRecordGrid already sets them. To share the widths, I lift them into a file-level kColumnWidths array that setUpRecordGrid uses as well. I also make data() return nothing for rows at or beyond rowCount(), so a late paint cannot reach past the end.

The test opens a later-edition file and checks the row count, the APS and GNS cells, and that column 1 is 400 wide. It then opens a plain file, checks that the count drops and the width holds, and grabs the view so every row gets painted.